Two benchmark files each keep their own identical copy of the mixed signals text. That text gives every signal pattern its own rate group and leaves the counter on rate 1000. If one copy is edited and the other is not, the two benchmarks quietly measure different workloads. There should be one shared definition so they always agree.

Right now one benchmark has a local kMix that it passes to MakeSetup in BM_SignalsMixByRateGroups. The other has its own kMix, used by CachedSignals when kind is not 0, to record a custom stream across rate groups 200 through 1800. The two strings match line for line: constant, sine, square, triangle, sawtooth, steps, random and special, on rates 200 to 1800 with 1000 skipped. Nothing ties the copies together, so editing one silently breaks the comparison between the benchmarks.

Both files can already reach the shared header of measuring helpers, in the benchsupport namespace, so that is where I'll put the text as a constexpr char array, kSignalMix. I'll keep the note that rate 1000 keeps the counter. I'll also extend the header comment to mention it. A constexpr array in a header gives each file its own internal copy, which is harmless. Each benchmark then includes the header and drops its local kMix. The text has to stay byte-for-byte the same so that recorded streams and benchmark results don't change.